When the runner is set up only from an install record, the profile functions start with no values, even when the record's uninstall folder holds a readable ProFile.ini. That happens, for example, with the Windows runner on the machine the program was installed to. Profile values only appear when an uninstall folder is read explicitly. I want the record's own ProFile.ini to seed the profile whenever it can be read. An explicitly read uninstall folder should still take over, but only if it actually has a profile. Scripts that read profile values then behave as they would under the real uninstaller.

Today `FillFromRecord` fills the app id, the app name and the uninstall folder. It also defaults `uninstallerPath` to the uninstaller file in that folder, but it never looks at `kProfileFile`. Only `ReadUninstallFolder` sets the profile. It stores the ProFileData section (matched by name in any case) as raw text in `profileText`. `PrintingActions` then re-splits that text into key=value pairs in its constructor. So a setup built from a record alone always has an empty profile, even though the record names the folder where the profile lives.

In `FillFromRecord` I return early when the uninstall folder is empty, which keeps the old condition on the default uninstaller path. Otherwise I read the folder's ProFile.ini through `JoinPath`. In `ReadUninstallFolder` I replace the profile only when the plain text read is non-empty. Otherwise a folder with no ProFile.ini would wipe out values that probably came from the record earlier; I still need to check the call order there.

I also want to parse the profile once, where it is read, instead of passing text along and splitting it again in the actions. So `ProfileSection` returns key/value pairs. A line inside the section counts only if it has an '='. The key is what comes before the first '=', and the value is everything after it, so values that contain '=' stay whole. `RunnerSetup` carries a vector of pairs in file order rather than a map. That keeps duplicates, and it leaves the "first of a key wins" rule to `PrintingActions`, which folds keys and uses `emplace`. `ReadProfileLines` goes away, and the comment in the header for `ReadRecordInto` has to mention the profile.

Tests should cover these cases:
- A record whose folder has a ProFile.ini yields its values.
- A read folder with a profile replaces them.
- A read folder without a profile keeps them.
- Lines without '=' are dropped.
- A value containing '=' survives intact.
- Other sections are ignored, and the section name matches in any case.
- With a duplicated key, the first value is the one scripts see.